A database handle stays valid after it is closed. If the application keeps a handle across a reconnection, every call on it quietly reaches whichever database was opened next, because the next open usually gets the same handle back. Reads then return another camera's samples and pictures, and a late close shuts the wrong database. A closed handle should read nothing and close nothing, even after something else has been opened. A handle should come back only after a great many opens, and no open database should ever get DB_INVALID_HANDLE. The header should state this.

Right now the handle table hands out the slot index itself as the DbHandle. Add takes the lowest free slot, and Find and Remove index the table directly. So closing a handle and opening another database almost always returns the same number, and a stale copy of the old handle reaches the new database. The per-slot generation already exists, but only descriptor keys use it. Key packs the generation with the slot, and FromKey compares them, so stale descriptors already resolve nothing. Handles themselves get none of that protection.

DbHandle is a uint16_t and kSlots is 256. I plan to put the slot in the low byte and the low byte of the slot's generation in the high byte. Add bumps the generation on every open. A new private check, Live, accepts a handle only when the slot holds a database and the handle rebuilt from the current generation matches exactly. Find and Remove both go through it, so a stale close does nothing. Remove no longer needs to bump the generation, because the next Add does it.

Eight bits of generation wrap quickly if Add keeps taking the lowest free slot. A close-then-open loop would cycle through one slot's generations in 256 opens. So I'll allocate round-robin from a moving cursor, m_next. That way a given slot, and then its generation, comes back only after many thousand opens. One combination, slot 255 with generation 0xFF, encodes to 0xFFFF, which is DB_INVALID_HANDLE. Add must skip that generation.

Key now has to take the slot from the handle through SlotOf, not from the whole handle. FromKey can no longer go through Find, since a key holds a slot, not a full handle. It should read the slot directly under the lock and compare the 23-bit generation.

The test should open a database, take its descriptor, close it, and open another. It should check that the new handle differs from the old one. Using the stale handle must give nothing: a read returns not-recorded with no picture, the descriptor resolver is null, the duration is zero, and there are no parameters. The old descriptor's resolver should return null. Closing the stale handle must leave the other database readable. A long loop of paired opens should then run every slot through all its generations, never getting DB_INVALID_HANDLE. Over the first hundred rounds, no handle should repeat.